The MD4 digest coder builds its 16-byte result in a string, and that string gets copied again when the output queue prefixes it with its kind. The digest should reach the queue, or OnDataReady, without that extra allocation and copy, like every other coder piece.

Today TIdCoderMD4::CodeFinalChunk allocates a DigestSize string, writes A, B, C, D into it least significant byte first with StoreLE32, and hands it to EmitOutput. The base is gaining MakePiece, which reserves room for the "0;" prefix and a line break. EmitOutput then checks the capacity and inserts the prefix in place instead of building a fresh entry. A plain std::string of exactly DigestSize probably lacks that spare capacity, so it falls to the copying path. I will write the words into a local unsigned char array of DigestSize and wrap it with MakePiece. I could instead reserve on the existing string by hand, but that would repeat the base's sizing rule, and the helper owns that rule.

The byte order and the CodeChunk call before it stay as they are. A test should pin the MD4 digest of known inputs, both through the queue from TakeOutput and through OnDataReady, so the bytes match what the coder produced before.